The tokenizer benchmark only measures bare tokenizing: its handler counts events and throws the text away. Real reply handlers keep each text, converted from UTF-8 into the store's code page and cut to a fixed-size field. So the benchmark says nothing about what that conversion costs. It also only parses an English US reply and never a Japanese one, where conversion to Shift-JIS is the expensive case. I want the benchmark to also report throughput when every text is stored the way handlers store it, for both the US and JP replies, shown relative to the plain tokenizer.

Today the benchmark runs two peers over each page. One is our `zem::HTML::Parser`, driven by `CountingHandler`. The other is libxml2's HTML SAX parser. Each run counts start tags, end tags, texts and comments, and `Compare` prints the median throughput of `kRepetitions` runs and the ratio between them. `main` compares two pages: an item-search reply of 256 KiB and a result page of 64 KiB. The counting handler only increments `counts.texts` in `OnCharacters`, so the text is never touched. That makes the number a floor that no real handler reaches.

The missing cost is the conversion each reply handler does when it keeps a text. It writes the UTF-8 text in the store's code page into a field of 256 bytes. To measure it, I derive a `StoringHandler` from `CountingHandler` that takes a `zem::runtime::CodePage`. Its `OnCharacters` still bumps the text count and then calls `zem::runtime::FromUtf8(text, codePage_, 256)`, which needs the code_pages header included. I add the result's size into a member so the conversion does work that stays visible. That is probably enough to stop the call being dropped, though how far the optimizer will go with it deserves a look. Every text is converted, which is the most a handler could ask for, so the new figure is an upper bound on the added cost and not a typical one.

I would rather not write a second driver loop, so I make `OurTokenizer` a template on the handler type. The handler is passed by value with a default of `CountingHandler`. The existing call stays unchanged, and the storing run passes `StoringHandler(codePage)`. The parser keeps a pointer to this by-value handler, which is fine because it lives for the whole call. The counts come back through the handler's `counts` member, which both handlers share through inheritance. The page is still copied into `work` before each parse, since a parse ends comments in place, so the storing run sees the same bytes as the counting run.

`Compare` gains a code page parameter. Inside each repetition I time the storing run between ours and libxml2's, and then take the median for a third rate. The new output line gives the storing rate, the texts per parse, and storing divided by tokenizer-only. A ratio below one is the share of tokenizer speed that survives the conversion. The ratio against libxml2 stays as it was.

The English reply only tests a cheap, mostly ASCII conversion into `CodePage::Ansi`. So I add a JP run: `ItemSearchReply(256u << 10, zem::bench::Store::JP)` converted into `CodePage::ShiftJis`. That depends on the bench pages generator accepting a store argument and producing Japanese text, which has to change alongside this. I assume the US default keeps its one-argument call working. The result page stays on `Ansi`. One edge case is that a Japanese text longer than the field gets cut by `FromUtf8`. Whether that cut lands cleanly on a double-byte boundary is that function's concern, not the benchmark's. It does mean the stored sizes are not the input sizes.

There is no test in the usual sense here. What matters is that the storing run reports the same text count per parse as the tokenizer alone, since the handler only adds work and never changes the events. The JP page also needs to parse into real texts, not empty ones, or its conversion figure means nothing.